When resolving a path, the walker follows another user's symbolic link unless it sits in a shared, world-writable sticky folder. Such a link can still point at any user's file from an ordinary folder. We want to follow only links that belong to the running user or to root. Any other link should stop the walk and be reported with its owner.

Today `mayFollow` copies the kernel's protected_symlinks rule. It stats the folder that holds the link. It refuses the link only when that folder is both world-writable and sticky and the link's owner is neither `geteuid()` nor the folder's owner. If the stat fails, it allows the link. So a link made by another user in a plain folder, perhaps their own home folder, is always followed, and the walk can end wherever that user pointed it. Looking at the folder is the wrong question. What matters is who made the link.

I'll drop the folder logic and allow only links whose `st_uid` is our effective uid or 0. Root's links stay followable so system links still resolve. With no folder argument, the extra stat and its fallback go away, and the call in `walk` passes only the lstat result. `foreignLink` and `linkOwner` are still filled and the walk still returns early. Any other callers of `mayFollow` still need a look. A test should cover three cases: another user's link in a non-sticky folder is reported with its owner, our own link resolves, and a root-owned link resolves.